LineReader is gaining the ability to read gzip-compressed input, so it has to look at the start of a file when it opens it. The existing test that a directory fails with an IoError on the first read no longer fits. The test should accept the error at construction or at the first read, while still requiring an IoError.

Right now the ReportsOsErrorsAndInvalidUtf8 test builds a util::LineReader on "/tmp" outside any assertion. It then expects only dir.next(line) to throw IoError. That relies on a directory opening without error and failing only on read. Once the reader peeks at the first bytes at open time to detect the gzip magic, the read on the directory probably happens inside the constructor. The exception would then escape before EXPECT_THROW runs, and the whole test would abort instead of checking anything.

I'll wrap both the construction and the next call in one block inside EXPECT_THROW. The test then pins down the property that matters, that a directory gives an IoError, without tying it to which call reports it. The comment explains why both places are acceptable. I'll keep the line declaration above the block so the later UTF-8 checks can still use it. The reader's constructor still needs a look to confirm that a failed peek is reported as IoError and not as some other exception type.